Reporting where an event problem happened is awkward today. To report a character move made outside any running command, the code briefly overwrites the global "processing place" values with the move's origin, formats the text, and then puts the old values back. Also, until the interpreter registers itself, every location reads as "outside event processing", even when a place has already been published. I want any stored location to be formattable as location text without disturbing global state, and the published place to be reported consistently whether or not the interpreter is hooked in.

Right now FormatProcessingLocation(bool usePublished) fetches its location itself through locationHooks.eventLocation. The only way to format some other place, such as MoveOriginLocation in OriginLocationText, is to save ProcessingMapId, ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine, overwrite them, call the formatter with true, and restore them. That is fragile: any early return or reentrant read sees the fake values. The default hook, NoEventLocation, returns an empty EventLocation, so before RegisterInterpreterHooks runs the published globals are ignored. ValWatchLocationTail also goes through the hook just to reach the published place.

I'll make the formatter take an EventLocation directly. I'll keep a bool overload as an inline wrapper over CurrentEventLocation so existing callers still compile. I'll add PublishedEventLocation, which builds a location from the Processing* globals with no callers. Those globals need a home the location code can include without depending on the interpreter, so they move, along with the frame counters, into gamedata/frame_state. The default hook and the interpreter's RunningEventLocation (its no-interpreter branch) then share PublishedEventLocation instead of duplicating the field copies. The watch tail reads it directly. OriginLocationText fills a local EventLocation from MoveOriginLocation and formats that.

Edge cases: the origin location sets no callerChain, which matches the old published path, since that also had no callers. The old swap also set ProcessingMapId, but EventLocation has no map id field. I still need to confirm the rest of the formatter never read ProcessingMapId. A test should show three things. Formatting an explicit location leaves the Processing* globals untouched. With no hooks registered, the formatted location and the watch tail both show the published map event, common event and line. OriginLocationText gives the same text as before when no interpreter runs.